Today the preference settings and the line-playback channel live in two places. A separate controls copy sits beside the piece header, and the main window writes straight into the score. The two can drift apart. A change such as picking a playback channel also leaves the redraw and the "piece differs from clean" state to whoever makes it. The window should read these settings from the piece itself and route every change through the document session, so they stay consistent.

Right now the main window reads warning sounds from `program_.score.Controls.Check5`. The channel radio buttons assign `program_.score.Header.LinePassage.Channels` directly. `setStartValues` clears `LineDirectory`, zeroes the channel and forces `Controls.Check5` off. That last step means the warning-sound state the window reports can differ from what the piece header holds. The preferences dialog, the edit view and `ikazYaz` are moving to header accessors such as `warningSoundsOn`, `ledgerLinesAtPointer` and `lyricPlacement`. The window should do the same, so the duplicate controls struct has nothing left to hold apart from the header.

I will make `warningSounds()` ask `warningSoundsOn(program_.score.Header)`. I will send channel choices to `session_->chooseLinePlaybackChannels(i)` rather than adding another direct write, because the session's `changePiece` path settles the shown line, redraws, and compares against save bytes for dirtiness. `setStartValues` then stops resetting score state. Checking `Option5[0]` still fires its toggled handler, though, so the session probably sees a channel-0 choice at startup. I need to confirm that is harmless when no piece is open and does not mark a piece dirty.

Tests should pin down three things. Choosing a channel changes the header and the dirty state. Choosing the channel already set changes nothing. The warning-sound tone follows the header's flag after a piece loads.